Our Win32 GDI emulation layer cannot make device-independent bitmap sections, so code cannot get at a bitmap's pixels directly. The map's tile store wants to pack tiles that are out of use and unpack them later, and tests want to read tile pixels back. Both need a bitmap whose memory is the same memory that drawing writes to and reads from. Please support creating DIB sections in the one layout the surface already uses. Refuse any other layout outright, so pixels never come back upside down or in the wrong format.

Today the emulation can create bitmaps only through CreateCompatibleBitmap and CreateBitmap. No call hands back a pointer to the pixels. The tile store planned for the map (live slots, and packed tiles in tile_packing.h) and the test helper LayerImages both need one, to read or write a tile as 0x00RRGGBB words, row by row from the top. So I am adding declarations for BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS, plus CreateDIBSection and GdiFlush.

The cheap and honest choice is to support only 32-bit, top-down, BI_RGB sections in process memory, since that layout matches the surface's own. Bottom-up rows would mean keeping a second copy or flipping rows on every access, and nothing needs that. Anything else is refused. That covers a non-negative biHeight, a bit count other than 32, other compressions, a zero width, a wrong usage or a non-null hSection. On every refusal *ppvBits must be set to null first, so a caller never keeps a stale pointer. I also reject INT32_MIN as a height, because negating it overflows. I reject an hdc that is not a known DC. GdiFlush can simply return success, because each drawing call has finished by the time it returns. The declaration says exactly that, and that is why the test can call it freely.

GetObjectW on a section should report bmBits as the same pointer and bmHeight as the positive row count. I need to check that the object code fills in bmBits for sections and still leaves it null for ordinary bitmaps. DeleteObject has to free the memory behind a section, and selection into a DC has to work as it does for any other bitmap.

The test makes a 5×3 section and selects it into a memory DC. It draws a pixel with SetPixel and checks the raw word at row 2, column 3. It then writes a word directly and reads it back through GetPixel, which pins down both the channel order and the row stride. It also checks GetObjectW's bmBits and height, and that the section deletes cleanly. Finally, it loops over four single-field changes to the header: positive height, 24-bit, compression 3 and zero width. Each one must return null and clear a bits pointer that was deliberately left non-null before the call.